Every timer tick makes the dispatcher recompute the first due time before the tick runs. When ticks are nested this means a scan of all running timers each time. That is wasted work when the tick contains no wait. The header's promise about the first due time also needs to describe what callers can actually rely on during a tick.

Today `DispatchDueFrom` sets `inTick` before each `OnTick` and recomputes `g_firstDueUs`, so that waits nested in the tick look past it. If another tick is already running, it calls `ScanFirstDue`. Otherwise it takes `v[0]`, or `v[1]` when `v[0]` is the ticking timer, or `kNone`. That cost is paid on every tick, even though only a nested wait ever reads the value. The value is set again on the way out anyway.

I'll drop the recomputation and only increment `g_inTick`. Before the tick, `g_firstDueUs` sits at or before now. That keeps the invariant "no running timer not in its tick is due before it", which is all a wait needs. A nested wait then asks at once, and that nested dispatch skips in-tick timers and sets the value again. The price is an extra dispatch that may find nothing to run.

The header comment on `g_firstDueUs` has to say that during a tick the value may be earlier than the real first due time. The dispatch comments change to match.

Tests should pin down three things:
- a wait nested in a tick still runs other due timers and never reruns the ticking one;
- a nested tick inside a nested wait behaves the same;
- after dispatch returns, `g_firstDueUs` equals the true first due time, or the largest value when none runs.